The test host helper source doesn't follow the formatting rules the rest of the project is moving to. Brace initialisers have a space before the brace, wrapped conditions put `&&` at the start of the next line, `!` is followed by a space, and short function bodies sit on one line. Constructor initialiser lists and long parameter lists are packed onto shared lines. The file should match the project-wide style so that a formatting check reports nothing for it and later edits don't carry unrelated whitespace churn. Nothing about how the test host behaves should change.

This file holds the test host. It covers `InputEvents` and `OutputEvents`, the `tempoTransport` helper, the in-memory `MemoryOStream` and `MemoryIStream`, the host extension tables (`hostParams`, `hostGui`, `hostTimers`, `hostFds`) with their callbacks, `TestHost`, and `processStereo`. Its logic is fine. What is off is its layout. It writes `clap_event_param_value_t event {}` and `{ sizeof (event), time, ... }` with padding inside the braces. It breaks long conditions before `&&`, writes `! plugin->init (plugin)`, and keeps bodies like `TestHost::~TestHost() { entry.deinit(); }` and `fdUnregister` on a single line. It also puts both members of an initialiser list on one line after the colon.

The project is settling on one formatter configuration, and this file was written to the older habit. So the job is to apply that style everywhere here, not to adjust individual statements by taste. The target style does these things:
- no space between a type or name and a braced initialiser, and no padding inside the braces
- binary operators left at the end of the wrapped line
- no space after logical not
- every non-empty function body on its own lines, even one-liners
- constructor initialisers one per line with a leading comma
- parameters one per line once a signature has to wrap, which is what `processStereo` needs

I am reformatting the whole file in one pass rather than only the lines I happen to touch later. Mixed styles in one file are exactly what makes a format check noisy. Doing it all at once keeps the history of real changes readable. The companion header declares the same classes and `processStereo`, so it gets the same treatment. In particular, the `processStereo` declaration should be wrapped one parameter per line to match the definition. The default arguments for `transport` and `outputEvents` stay on the declaration only.

The edge cases are about making sure formatting does not alter meaning. `std::min<uint64_t> ({size, 5, self.bytes.size() - self.position})` must still pass a single initializer list, so the outer parentheses and inner braces stay exactly as they are. `hostGui` is an aggregate whose field order matters. It lists `guiRequestShowOrHide` twice, for request_show and request_hide, and wrapping it must not reorder or drop an entry. The `pollfd` aggregate pushed in `pump` keeps its three members in order. The `TARNWICK_CLAP_ABI` calling-convention markers stay on every callback that moves from a one-line to a multi-line body. `paramsRequestFlush` and `fdUnregister` keep their forward declarations in the first anonymous namespace and their definitions in the second.

Other sources in the project are probably being reformatted alongside this one. That includes the plugin implementation and the ABI header, where preprocessor indentation and include order also shift. I'll leave those to their own review. The only thing that must agree across files here is the `processStereo` signature, and the other test-host declarations should still match their definitions.

For verification, the existing test suite should build and pass unchanged, since every test runs through this host. A second run of the formatter over the file should produce no further edits. That is the property this change is meant to lock in. A quick compare of the compiled output, or simply of the test results before and after, should confirm that the event headers, transport flags and stream chunking behave identically.